In the map editor's main window, the File/Map menu entries for New, Clear Map, Resize Map and Fill do nothing when chosen. Their click handlers are empty. Users need these to work. New should ask for the map parameters and start a fresh map unless the dialog is cancelled. Clear should ask for confirmation first. Resize should let the user change the map dimensions. Fill should cover the map with the selected tile.

The handlers mnuNew_Click, mnuClearMap_Click, mnuResizeMap_Click and mnuFill_Click are defined but empty, so the menu items are dead. The building blocks probably already exist elsewhere. ResetMap is in the map routines, scrollHome is on the window, and m_host carries a message-box host. There is also a dialog-cancelled flag on EditorState. I only need to wire them up, plus new dialogs for new-map and resize and a small MapCommands module for the shared prompt text and the fill logic.

For New, I follow the state-flag convention the rest of the editor seems to use. I run the dialog modally, then return early if m_state.DialogCancelled is 1. Otherwise I reset the map and zero both scrollbars. Resize instead uses the QDialog accepted result and calls scrollHome on acceptance. Mixing the two conventions is a little uneasy, so I should check that NewMapDialog sets DialogCancelled on every path, including closing the window. Clear goes through the host's MsgBox with a Yes/No prompt and resets only on a Yes answer. Fill first makes sure the tile picker window (Form1) is visible, so the user can see which tile is being used, and then calls MapCommands::fillMap on the state.

Tests should cover four things. Cancelling New leaves the map and scroll positions untouched. Answering No to Clear changes nothing. A rejected resize does not scroll. Fill writes the selected tile everywhere. Driving the message box through the host should make the prompt path testable with a stub.